The data program's map steps compute a mesh cell's side in pixels with a 64-bit product clamped to 32 bits, but the simulator computes the same side by its own rule and can overflow on a hand-made layout with a huge mesh width. Both programs should draw and hit-test cells by one rule, and oversized layouts should be refused at load.

Today CellSidePixels lives in the step UI file. It multiplies pixelsPerMetre by width in 64 bits and clamps the result between 0 and the largest int32. Its only test sits in the form-3 window tests. The simulator declares its own CellSidePixels(const Model&), described as MeshWidth × PixelsPerMetre, so the two programs can disagree on a cell's side. The clamp also does nothing for the map as a whole: columns or rows times the side can still leave 32 bits. I am moving the function into common geometry, next to CellAtPixel and CellNo, and keeping the step_ui name with a using-declaration so callers in the steps do not change. The simulator's wrapper should then defer to the common function. This file drops its std::numeric_limits include, since the limits check now lives with the function in common. I am also sorting the store include while I am here.

Clamping alone still gives a wrong map, so the simulator loader needs a check after it reads the tables. It should refuse the layout when the side, or the side times the larger of MeshColumns and MeshRows, exceeds int32 max. The refusal reports the mesh width and pixels per metre. The test moves to the common geometry tests and should pin down several cases. 2×10 gives 20. At 32767 pixels per metre, widths of 65538 and 65539 fall just below and just over the limit. Very large widths clamp to the maximum. A zero or negative factor gives 0.